The difficulty ring on the score report goes wrong when a level's share is extreme. After a level that fills more than one turn, the next slice starts at the wrong point. Shares far beyond a turn, or too small to show, have hung the job or produced a PDF that readers cannot parse, losing everything drawn after the ring. Every such ring should produce a readable page.

In DrawDifficultySection, IsDrawableSlice only answers yes or no. Yes draws an arc through DrawPieSlice and moves `from` to where it ends. No fills the whole disc with FillDisc and leaves `from` where it was. That is wrong for a level of more than one turn. With exam_cnt 10 and dif2 12, dif2 ends at 1.4 turns, so dif3 should start at that point on the circle, not where dif2 began. A yes-or-no test also cannot tell a full disc from a slice too small to draw, so a tiny share probably ends up in the disc branch. Shares in the millions of turns may still be passed to DrawPieSlice as arcs, and probably that is what hung the job or wrote unparsable numbers.

I will replace the check with a three-way ClassifySlice returning Arc, FullDisc or Nothing. After a disc I set `from` with PointOnCircle at `end`, and Nothing draws no shape. Whether ClassifySlice handles huge or negative fractions and the float limits near 2147483647 still needs a look. The ring tests should pin the starting point after a disc, the disc count for huge shares, zero discs for tiny shares, and a qpdf clean check. A report test should confirm that text drawn after the ring is still on the page.